When the builder is detected, DetectBuilder clears the "LastInstallLogPath" value under HKLM "SOFTWARE\KVX SETUP" with its own inline registry calls. The code that records the last install log path should have one owner, so every write to it behaves the same way.

Today DetectBuilder opens the builder's key read-only. If that succeeds, it sets BuilderPresent and closes the key. It then calls RegCreateKeyExW on HKEY_LOCAL_MACHINE "SOFTWARE\KVX SETUP" with KEY_SET_VALUE | KEY_WOW64_32KEY and writes an empty REG_SZ "LastInstallLogPath" of one wchar_t. It closes the handle after that. The key name and value name now live in this function, and the other writers of the same value probably repeat them. I want one helper, SetLastInstallLogPath(s, path), in a log_registry module. DetectBuilder calls it with an empty string. Passing the Session probably lets the helper choose the registry view and handle errors in one place.

The existing behaviour is best-effort: a failure to create the key is silently ignored. The helper must keep that, because a non-admin run can't write HKLM and must not abort here. I still need to check whether the helper keeps the forced 32-bit view and the empty-string size. The call stays before SelectRegistryAccess, so any view the helper takes from the session is the one set before that call. I need to check that this is the view the old code used. Tests should show that an empty path writes an empty REG_SZ and that a write failure raises no error.